The tests still reach the session's database through the old shared data model accessor. Access to the open session database is moving to a single session-owned entry point, so the tests should go through that same path. That way they check the database the running session actually holds, not a separate legacy singleton.

Today this test fixture reaches the session's data through DataAccessManager::sharedDataModel(). It uses that in unsubmitted() to fetch quote orders with kUnsubmitted, and in the cut-sync test to count products with getAllProducts(). The sibling tests are moving to SessionDatabase::open().get() for the same reads, to SessionDatabase::close() where they released the model, and to ConfigManager::queryConfig(*SessionDatabase::open()). This file should follow so that every test looks at the database through the same door the app uses. Mixing the two accessors could hide a mismatch if they ever stop returning the same object.

I keep the call shapes the same. I only swap the accessor and add the store/SessionDatabase.hpp include. The old DataAccessManager include probably still earns its place for the facade's methods, and that needs a look. The edge case that matters is a null database: AppTest expects open().get() to be nullptr when no client is signed in. So the expectations here still rely on the fixture having opened a session before these calls. The assertions stay the same: the cut-sync keeps every product the messages brought, pictures are still missing, and unsubmitted orders survive the bad connections.